The BMP reader's header parsing is one long routine. It fills a caller-supplied header through an out-parameter and returns a status, and the only failure it ever reports is "unreadable". The version-specific fields, the compression and depth rules, the colour channels and the palette size are all tangled together, which makes the rules hard to read, check or extend. Please restructure it so the parse either yields a complete header or nothing, with each rule easy to find on its own. Which files are accepted, the reported sizes and the decoded pixels must not change.

Today `ReadHeader(file, header)` reads the first bytes of the file and checks for the `BM` signature and a known info-header size. It then pulls width, height and depth out of either the OS/2 core layout or the INFO layout, and checks the depth with `ValidDepth`. Next it matches the compression against the depth, reads or defaults the three channel masks and requires each to be contiguous. Last it sets the palette offset, rejects a pixel offset that lies before the end of the header, and clamps the palette entry count. Every failure returns `CodecStatus::Unreadable`, and success returns `Ok` with the out-parameter filled. `ReadSize` passes that status on. `ReadPixels` turns any non-Ok result into `PixelsFailed`.

Because the status carries nothing beyond pass or fail, an optional header says the same thing more honestly. `ReadSize` maps an empty result to `Unreadable`, which is exactly what it propagated before, and `ReadPixels` keeps returning `PixelsFailed`. The same move from out-parameters to optionals is being made in the TIFF reader, so this keeps the codecs alike. I split the body along the lines that already exist in it: a header-size predicate, a function that reads the version-specific fields and gives nothing for a negative width, a compression/depth fit check, a bit-fields predicate, a function that picks the channels, and a function for the palette count. I considered keeping one function with an optional return, but then the individual rules would stay just as buried as they are now.

Ordering is the main hazard. The version reader builds a fresh `BmpHeader`, so `pixelOffset` can no longer be set before it runs. I assign it after the channel check, which leaves the order of the checks unchanged; it does not change whether a file is rejected. The `pixelOffset < headerEnd` check must still come before the palette count. That count subtracts `paletteOffset` from `pixelOffset` as unsigned values and divides the result by `paletteEntryBytes`, so calling it earlier would let the subtraction wrap around. The masks are read from the fixed `kMasksOffset` only after confirming that `got` covers `headerEnd`, and I keep that ordering as well.

The compression/depth rules have to stay the same. RLE8 needs 8 bits and RLE4 needs 4. The two bit-field compressions need 16 or 32 bits and are refused with the 64-byte OS/2 2.x header, where those values mean something else. Any other compression value is refused. An INFO header using bit fields gains 12 or 16 mask bytes, and the defaults stay 5-5-5 for 16 bits and 8-8-8 for 32. The palette count takes the stated number of colours, falls back to the full `1 << bits` when none or too many are stated, and is capped by the room left before the pixels. It only applies at 8 bits or fewer, and the core header still uses three-byte entries.

Nothing outside the codec depends on these helpers, and they stay file-local. The new `<optional>` include is needed. I still want to look over `ReadPalette`, `ReadRle` and `ReadRows` to confirm that they rely on no field which was previously written before an early return but now might not be.

Tests should cover each accepted header size and a rejected one, a negative width, top-down versus bottom-up heights, and each mismatched compression/depth pair. They also need bit fields with the 64-byte header, non-contiguous masks, a pixel offset inside the header, and a palette that claims more colours than fit before the pixels. `ReadSize` should report `Unreadable` and `ReadPixels` should report `PixelsFailed` for these files, and good files should decode to the same pixels as before.